Several source files carry statements that run well past the project's line-length limit: the smoke-screen code that builds the emblem, writes and reloads sample images and draws the test boxes, plus the image round-trip tests, the decoder fuzz seeds and the dialog UI tests. The formatter flags these lines, and they are awkward to read and review side by side. I want these files brought within the limit so they pass the formatting check cleanly and read consistently. Nothing the code does should change: same images, same draw calls, same test cases.

Right now the smoke-screen code puts a lot on single lines. The `arrow` test in `Emblem` is one long condition made of two rectangle/triangle clauses joined by `||`. Some entries in the writers table in `LoadSamples` call `PngWritePaletteFile`, `JpegWriteFile` or `DdsWriteFile` inline and go over the limit. The loop that pushes each `Sample` holds its ternary `ImageLoad` call on the same line as the `for`. `Label` is a one-line function. In `PlatformSmokeScreen`, two single-statement `for` loops that call `BoxDraw` each sit on one long line. None of this is wrong in behaviour. It only exceeds the column limit the formatter enforces, probably 100 columns, since the reflowed lines land just under that.

There is no real bug behind this. The formatting check complains about these lines, and long lines that mix a loop header with its body or a whole function with its signature are harder to scan.

I will reflow each long line the way the formatter would rather than restructure anything. The `||` in the arrow condition is a good break point, with the second clause aligned under the first. Long calls wrap their arguments and align them to the opening parenthesis. Table entries move the call onto its own line when the label and file name already fill most of the width. Single-statement loops keep their existing brace-less form with the body indented on the next line. I could add braces or pull values into named locals, but that is churn beyond what the limit requires and could invite a subtle change. I could also raise the limit or fence the file off from the formatter, but that would leave the rest of the project inconsistent.

The risk in a pure reflow is changing meaning by accident, so I have to be careful. The arrow expression must keep its two parenthesised groups intact so precedence is unchanged. The ternary inside `push_back` must stay whole so a failed write still yields -1. The writers initializer list must keep its order, because the samples are drawn in that order. The `BoxDraw` loops must keep exactly one statement as their body, since moving it down a line without braces is fine only while nothing else joins it.

The same treatment applies to the other files that trip the check. In the image round-trip tests, the `ImageReadPixels` expectation, the `ExpectPixels` signature and the `WriteWith` calls need wrapping. In the fuzz harness, the abort condition and the lambda-per-seed `push_back` calls become multi-line lambdas. In the dialog tests, the `Press` and `Click` string concatenations, the veil assignment, a long case-table entry and the label-collecting loop need the same handling. In each place only the whitespace and line breaks should move.

No new test is needed. The check is that everything still builds, that the existing round-trip, fuzz-seed and dialog tests pass unchanged, and that the formatter reports nothing for these files. If the UI tests compare recorded draw calls, they will also confirm that the smoke screen draws the same thing.